The line dialog tests keep their own small product list and their own steps for starting off line with a catalogue for a partner. Other delivery note tests need the same setup with a wider product set. The catalogue setup and shared products should live in one place.

Right now DialogTest::StartWithCatalogue does everything inline. It opens the partner when partner_iln differs from kPartnerIln, writes the parties, and writes a KVADV3R1 dictionary answer built from a local kProducts list of two products, tea with a price and rate 18 and salt with rate 10 only. Then it starts off line. Any other test that wants a catalogue has to repeat those steps and keep a second product list. So I'm moving the sequence into the shared NoteTestOf base as StartWithProducts(products, partner_iln). I'm also moving the products into the deliverynote helpers as kCatalogueProducts, which adds a supplier code for salt, an untaxed bread with category E, and a bare EAN with no rate or name.

StartWithCatalogue stays as a thin wrapper so the dialog tests keep calling it. Because the shared list is wider, the existing dialog expectations need a look. Most lookups go by EAN, so the extra products probably don't matter. But any test that lists or counts catalogue entries, or checks salt's supplier code, could change, and those tests should be rerun and pinned to the new set.